The fault-matrix test's settle step has its own hand-written event-loop wait, while the backup runner's alert wait still goes through QTest::qWaitFor, which checks only every 10 ms and stretches each in-process exchange to about 20 ms. Tests should wait through one shared fast-polling helper so transfers don't crawl.

Right now tst_FaultMatrix::settle builds its own loop. It starts a QDeadlineTimer from boundMs and a 10 ms QTimer so the loop wakes even when nothing else happens. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until its quiet() lambda holds, and it returns false once the deadline has passed. That loop exists because QTest::qWaitFor sleeps 10 ms between checks. Every exchange needs two passes, so a transfer would move at about 20 ms a chunk. TestBackupRunner::waitForAlert still uses qWaitFor, so it pays that cost. I'm moving the loop into a static SimSession::waitUntil that takes a std::function<bool()> and a timeout. Settle and waitForAlert will both call it. Keeping a second private copy in this test would only let the two drift apart.

Behaviour has to stay the same. The condition is checked before the deadline, so a condition that already holds returns true even with a zero bound. The tick timer still keeps the loop waking while things are quiet. Settle no longer needs the QCoreApplication, QDeadlineTimer and QTimer includes, and the SimSession header needs <functional>. A test should pin down that settle still reports a timeout as false, and that an alert wait returns as soon as the alert arrives.